The baseline Huffman block encoder is slower than it should be on typical quantized blocks, which are mostly zeros. It inspects every one of the 63 AC coefficients one at a time and branches on whether each is zero, so the cost scales with block length, not with the number of nonzero values. Entropy coding of each block should get faster, with most of the time spent on the nonzero coefficients. The encoded bitstream must stay byte-for-byte identical to today's output.

Right now `huffman_block_plain` codes the DC difference and then walks k from 1 to 63. For each AC coefficient it reads `block[kZigzag[k]]`, bumps `run` on a zero, and on a nonzero emits one ZRL (0xF0) for each full 16 zeros, then the (run, size) symbol with its magnitude bits. After the loop it emits EOB (0x00) if `run > 0`. The per-coefficient zero test is data dependent and hard to predict, and most coefficients are zero after quantization, so the loop spends its time stepping over zeros.

I plan to split the work into two parts. First, a branch-free pass copies the AC coefficients into a local array in zigzag order and sets bit k of a 64-bit mask when coefficient k is nonzero. Then the coding loop finds each nonzero with `std::countr_zero`, clears that bit with `nonzero &= nonzero - 1`, and takes the run as `k - last - 1`, where `last` holds the previous nonzero index and starts at 0. Writing the run first and adding one per zero would still cost one step per coefficient. The mask makes the work scale with the number of nonzeros. `std::countr_zero` comes from `<bit>` and needs C++20, so I still need to check the includes and the language standard the build uses.

The output has to match exactly. The old code emits EOB when `run > 0`, meaning the final coefficient is zero. That is the same as the last nonzero index being below 63, which gives the new condition `last != 63`. An all-zero block leaves `last` at 0, so it still gets a single EOB. A run of exactly 16 zeros still produces one ZRL followed by a symbol with run 0. A test should compare the bytes from the old and new code for these cases: an all-zero AC block, a nonzero at index 63, runs of 15, 16, 32 and 47 zeros, and random dense blocks. It should also carry the DC predictor across several blocks.